The free-run list only gains runs by being pushed to the front, which marks it unsorted, so every freed block forces a full re-sort before the order can be relied on. Code that frees units one block at a time, such as dictionary optimisation, needs the list to stay in order and merged after each free without re-sorting everything.

Today `EmptyList::Add` pushes a run to the front and sets `needsSort_`, and `Sort` later puts the whole list in order and folds runs that overlap or touch. A caller that frees one block and then needs the order has to pay for a full sort every time. I want a way to put a run straight into its place. When the list is already sorted, a `lower_bound` on `start` finds the position. After the insert I take the index again, because inserting may move the storage. Only the new run and its neighbours can come to touch, so I fold from the run before it onward, the way Merge does. Each merge can swallow more followers, and I stop once I am at or past the new run and the next run no longer touches. A length of 0 or less is ignored. On a list marked unsorted I simply fall back to `Add`, so the list stays unsorted.

The test should check many random inserts against Add followed by Sort, asserting that the runs match and that `NeedsSort` stays false. It should also check that on an unsorted list the run goes to the front, just as Add puts it.